The existing fast-kernel tests only compare the fast kernels against the plain kernel byte for byte. Nothing checks that a real blur filter, given a particular shape (rect, line or focus) and a particular x/y, sends its frames to the kernel meant for that shape. If the dispatch picks the wrong kernel, the output still matches the plain result, so the mistake goes unnoticed and that speed path silently goes unused. I want a test that goes through the filter and fails when a shape lands on the wrong kernel.

BlurFilter::GetFrame fills a job and either calls averager->Average(job) or, when no averager exists, falls back to AveragePlain. The averager already decides which kernel runs, and apparently returns that choice. GetFrame throws the choice away, so from outside the filter it cannot be seen. The parameterized FastKernels test counts chosen kernels at the averager level. It never builds a BlurFilter from blur parameters, so the mapping from a user's shape and offsets to a kernel goes untested.

My plan is small. The filter keeps the kernel that averaged its last frame in last_kernel, which defaults to kPlain. It records kPlain on the fallback path as well, and exposes the value through a LastKernel() accessor. I prefer this to adding a separate dispatch query, because it reports what actually ran on a real frame rather than what some parallel prediction function claims.

The test builds a 320x240 BGR24 clip from one random frame and runs a table of cases. It covers rect at 8/8 and 2/1, lines along each axis including a negative offset, and diagonal lines with a negative x. It also covers a long line at 33/7 and focus at two sizes, each case checking the kernel expected for it. It skips when the portable set is unavailable, and also under KORVEL_PLAIN_KERNEL_ONLY, since no fast averager exists there. The failure message names the shape and offsets so a mismatch is easy to find.